The two line-ending converters for GBK text, LF to CRLF and CRLF to LF, each have their own copy of the same copy-between-breaks loop. The loops differ only in how a break is handled: one inserts a "\r" before a lone "\n", the other drops the "\r" of a "\r\n". Because of the duplication, a fix or tuning in one loop can silently miss the other. I want both conversions to run on a single shared routine. Behaviour must stay exactly the same: same output bytes, same returned lengths, same public signatures.

Right now gbkLfToCrLf(gbk, from, to, out) walks the breaks that forEachGbkBreak<GbkBreak::LoneLf> reports in [from, to). At each break position p it memcpys the stretch since the last copy, writes a '\r', and sets copied = p so the '\n' goes out with the next stretch. gbkCrLfToLf(gbk, out) has the same shape over the whole buffer using GbkBreak::CrLf, but it writes nothing extra and sets copied = p + 1, which drops the byte at p. That byte is presumably the '\r' of the pair. Both finish with a tail memcpy and compute the length the same way. Only two things differ: whether a '\r' is emitted, and whether copied moves to p or to p + 1.

I'll pull the loop into one function template in the anonymous namespace, parameterised on the break kind. It branches with if constexpr, so each instantiation compiles to the same code as before, with no runtime flag. A static_assert limits the kind to LoneLf and CrLf. That way an unexpected enumerator fails to compile instead of quietly taking the CrLf branch. I'm choosing a template over a runtime bool or a lambda callback because the kind is already a template argument to forEachGbkBreak, so it fits there. Moving the closing of the anonymous namespace below the helper keeps it internal, and the two public functions become one-line forwards. gbkCrLfToLf still passes 0 and gbk.size().

Edge cases are unchanged: empty ranges, a break at the very start, and no breaks at all, where everything goes through the tail copy. The returned count is still bytes written. Tests should pin the output bytes and lengths for both directions. They should cover mixed "\n" and "\r\n" input, input that already has breaks of the target kind, and for gbkLfToCrLf a sub-range that doesn't start at 0.